When bytes are edited through the byte editor, or an edit is undone or redone, the ASCII screen keeps showing the old text until the user reloads or rebuilds it. Any coloured string-search highlighting is also not reapplied to the changed text. The ASCII screen should follow edits at once, keep its current page, and keep showing the active string search marks, so it never disagrees with the data.

At present AsciiView connects only to the document's Loaded signal. ShowNewDocument resets to page 0, renews the screen and calls FullRebuild. Nothing listens to the document's Changed signal, so byte writes, undo and redo leave the rebuilt text stale. For edits I do not want to jump back to page 0 or call screen_.NewDocument the way a load does. I connect Changed to a new ShowChangedBytes that calls FullRebuild but neither SetCurrentPage nor screen_.NewDocument. I expect that to keep the current sheet and clamp it if the count shrinks, but I still need to check that FullRebuild really does this.

FullRebuild gives text with no marks, so a search that was showing would silently disappear. StringSearch currently runs the marking inline right after the dialog is accepted. I split that marking into MarkStrings so the edit path can reuse it. I rerun it only when some entry in search::Searches().strings.SearchColour is nonzero, which I take to mean a search is being shown, and that check uses std::any_of. A test should edit a byte on a later page with a coloured search active. It should confirm the page stays put, the text updates, and the marks are reapplied. With all colours zero, no marks should appear.